The test that checks the rename dialog for Latin-1 file names is fragile when it fails. If the rename dialog never opens, the queued answer for that dialog can still be waiting after the test has ended. When it runs, it writes into local strings of a test that is already gone, which can crash or corrupt later tests instead of giving a clear failure. The test should fail cleanly, with a readable message, whether the dialog is missing or the file's row has disappeared from the panel.

At the moment the test declares two local strings, `offered` and `instructions`. The `answer` helper passes `AnswerNextModal` a callback that captures them by reference and fills them from the dialog's line edit and plain-text edit. This works when F9 actually opens the rename dialog. If it does not, the callback probably stays queued until some later modal or event. By then the test's stack frame is gone and the references dangle. The assertions also read whatever the strings happen to hold, so a missing dialog only shows up as a confusing string mismatch.

My plan is to make what the callback writes into independent of the test's lifetime. I will keep a `std::make_shared<QStringList>()` and capture the shared pointer by value in both the outer and inner lambdas. The callback then assigns the offered text and the instructions together. I prefer this to trying to cancel the pending answer at test teardown. I don't know that `AnswerNextModal` offers cancellation, and the shared pointer keeps the change inside this test. A short comment will explain why the state is shared.

The checks become `ASSERT_EQ(seen->size(), 2)` before reading the entries, so a dialog that never appears stops the test with a clear cause instead of an out-of-range read. The test still checks that the offered name is "caf" followed by U+FFFD and ".txt", and that the instructions contain that name. Before the second click I will assert that `Row(sdLeft, Decoded(kCafe))` is at least 0, so a file missing after the first cancelled rename is reported directly and not as a click on nothing.